Whether the working scene has unsaved changes is known today only from the "*" mark in the title bar. The scene procedures and the range tool read and clear that display. The scene's own state should be held apart from the title bar, with the title bar only showing it. Then saving, clearing and undo logic no longer depend on a UI widget.

Today the storage's scene links carry a CTitleBar pointer, and the comment on the scene-clearing procedure says it clears the title's mark. CRange and CRangeDialog also take a CTitleBar& to record that the sheet changed. CTitleBar::IsChanged simply tests whether the mark is non-empty, so the display is the only state there is. I want a separate CSceneState that owns the unsaved flag and tells whoever shows it through a callback. The title bar gains ShowUnsavedChanges, which sets or clears "*". Keeping the flag inside the title bar would be simpler, but that is exactly the coupling I want to remove.

So the links struct gets a scene pointer next to the title one. The title stays because the scene name and counts still go there. The clearing comment should speak of the scene's unsaved changes. I also need to forward-declare CSceneState here, in SceneLinks, and in Range, switch CRange and the dialog to CSceneState&, and give the panels a sceneState link. The Scene.cpp procedures probably need to call the new state in place of SetMark, and that still needs a look. Tests should wire the state to the title with SetShownBy the way the program does. They should pin down that a range edit marks the scene, shows "*" in the title, and that clearing the scene removes it.